When a borehole is processed, the legend lists can silently gain new code lines, and the user never learns that the pattern data grew. Looking up a legend name also gives no access to the name as it appears in the list, only the padded or trimmed form. Both should be reported, so that what changed in the pattern data is visible.

Today LookupLegendCode searches the list for a name. If the name is missing and the largest code is below 99, it appends a line "code,name" to the list file through AppendWholeLines and returns the new code. Nothing outside the file records that append. LookupLegendName returns either the raw name item (name_width 0) or the trimmed name left-justified to name_width, so a caller cannot get the unpadded listed name. The rest of the run is being moved onto a per-borehole BoreholeNotes: StageBorehole, RewriteInclusionFile, GeologyLookup and the title sheets all take it. The legend lists should report their additions the same way.

I'll give LookupLegendCode an optional BoreholeNotes* and call AddAddition with the list's file name and the appended line, without the "\r\n". LookupLegendName gets an optional std::string* listed. For a fixed-width list it gets the trimmed name, and otherwise the name as read. When the code is not found it should hold "", though that probably still needs checking in the implementation. Both default to nullptr, so existing callers keep their behaviour. SecondSheetLines passes notes through for L1, L2 and L3. Tests should pin three things: an addition is noted only when a line is actually appended, nothing is noted when the list is missing or the code limit is reached, and listed is correct for fixed-width and free-width lists.